When an active alarm's profile is saved anew, so its file briefly disappears and then returns with another time, the alarm check goes to sleep for good and never picks up the new time. The check should wake again once a readable active profile is back.

Today scheduleCheck stops Timer5 and returns whenever nextWakeMs yields nothing. The directory watcher's handler only calls scheduleCheck again while Timer5->isActive(). So a save that removes the file and writes it back hits a dead end. The removal makes next empty, the timer stops, and the later directoryChanged signal is ignored because the timer is no longer running. The same early return also means the watcher is never set up if the very first schedule finds nothing due.

I'll keep stopping the timer when there is no next wake, but return early only when rows is empty. The watcher then gets created and its folder added either way, and wakeAt is called only when next exists. The handler should ask whether any alarms are active, probably what lstHidden->count() > 0 means, rather than whether the timer runs. I still need to confirm that lstHidden reflects the active set. A test should rename the active profile aside, see Timer5 go inactive, write it back with a new time, see the timer resume, and check that the alarm shows the new time.